Two spots in the editor's drag code do not follow the project's formatting style. The range-for over the two line handles in StartSingleDrag runs past the column limit. The drag-type switch in ResizeTo puts each case body and its break on one line. The code should be reformatted to the standard layout, with no change in behaviour, so the style check stays clean and later diffs stay readable.

In StartSingleDrag, the drgLine branch loops over a braced list of two pairs, RP1 with dtPoint1 and RP2 with dtPoint2. It finds the handle that contains the point and starts a drag with an offset from the point three pixels in from the handle's top-left corner. That loop header sits on one very long line. In ResizeTo, the switch on DragType offsets RawRect for dtMove and sets one edge for dtLeft, dtRight, dtTop or dtBottom. Each case puts its statement and break on the case line. Neither spot matches the project's usual layout. The fix I have in mind is to break the loop header after the colon, with the initializer list indented on a continuation line. In the switch, each statement and its break go on their own lines under the case label, and default gets the same treatment.

I could rewrite the loop as two explicit if checks, or pull the switch into a table. But the point is formatting only, so I keep the structure as it is and change only whitespace and line breaks. The order of cases, the default that does nothing, and the normalization with kMinBox afterwards all stay the same. No test should need to change. A quick check that line-handle dragging and the move and edge resizing still act the same is enough. The formatter's own check, probably run in CI, should then report nothing for these functions.